When the adapter answers a frame late, after our read has already timed out, that answer stays on the line. The next frame then takes it as its own answer. A connection check can pass against an adapter that only ever answers too late, and a word read can store a stale word under the wrong address. A late answer should never be counted as the answer to a later frame, so that retries ask the adapter again and get a real reply.

Today the stale-byte cleanup lives in the callers. CheckAdapterConnection and the word-read loop in runRead call discardInput only when tries > 0, and they do it before sending the frame again. That leaves two holes. A late reply can come in during the frame's own five bytes and their 2 ms pauses, after the drain and before readReply. A late answer to the previous word's last try also reaches the next address's first try, which never drains. In both cases readReply returns bytes that belong to an earlier frame.

The right moment to drop input is just after the fifth byte is handed over. The adapter can't have answered this frame yet, so anything already on the line is late by definition. I'll add an awaitsReply flag to AdapterCommand, set it to true for readWordCommand and ReadStatusCommand, and have SendAdapterCommand call discardInput when it is set, before the final pause. Plain commands such as BEGIN, PREPARE and END expect no answer, so they are left alone. The tries > 0 drains in the callers then become redundant, and I'll remove them. The comments on SendAdapterCommand and discardInput need to say this.

The fake line currently makes a reply readable at once and keeps no arrival time for input bytes, so it can't model lateness. It needs per-byte arrival times, a reply delay that can be set per frame, and a read that waits on the virtual clock until its deadline. Tests should cover several cases. For the check, a delay within T + 2T still passes, and a 40 ms delay fails. For reads, one late word is asked again and the image stays correct with the expected frame count. When every reply is late, the read aborts at the first address.